Exporting the accounting file in a format that carries the VAT periods leaves the VAT report's column headings showing the last period written. The report's rows and properties are put back afterwards, but the headings are not. After any export, the report should look exactly as it did before.

WriteVatReportPeriods rebuilds the VAT report once for each period it writes. Before it starts, it saves the report's properties and rows, and a ScopeExit puts them back whatever happens. That cleanup also clears the repeated-table flag on the writer, marks the key index dirty and notifies views for the whole table. The rebuild probably also rewrites the view headings, because they name the period being built, so they come out of the loop naming the last period. Saving and restoring the views follows the same pattern: copy them with GetViews next to the other saved state, and call SetViews inside the restore lambda before the notify, so the views are refreshed with their original headings. Putting the restore in the same ScopeExit means an early return or failure still restores them. I could instead rebuild the headings for the report's current period afterwards, but that repeats logic the snapshot already handles.

The test should read the header2 text of every column in view 0 before the excel export and compare it after all exports, next to the existing row snapshot comparison.